Setting SQL_ATTR_MAX_ROWS on a statement has no effect on results today. A forward-only fetch should end with SQL_NO_DATA after the limit. A scrollable cursor should treat the limit as the end of the result. Applications rely on this to cap how many rows they read.

arrayAttribute maps a statement attribute to its storage slot in stmt->attributeValues. It has cases for SQL_ROWSET_SIZE, SQL_ATTR_MAX_LENGTH, SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY, but none for SQL_ATTR_MAX_ROWS, so that attribute falls to the default. I'll add a case that points at a kBaseAttrMaxRows slot, in the same style as SQL_ATTR_MAX_LENGTH. That way set and get go through the shared path and need no special handling. If kBaseAttrMaxRows and its array slot don't exist yet, they have to be added.

Storing the value is only half the job. The fetch paths probably need to read the slot and cut the result off there. With a limit of 3 and a rowset of 2, the second forward fetch should return a single row whose id is 3, and the next fetch gives SQL_NO_DATA. With a static cursor and a limit of 5, SQL_FETCH_LAST should land on rows 4 and 5, and SQL_FETCH_ABSOLUTE 6 should give SQL_NO_DATA. Tests should pin down both cases, because the rowset cutting partway through is the edge case that matters. I also need to check how a limit of 0 behaves, since ODBC treats 0 as no limit.